Text the user has typed but not yet stored, such as a note without pressing Enter or an appointment still being typed, should be saved when the desktop session ends. Today this is wired only inside main() and no test covers it, so a regression could lose the user's typing unnoticed.

Right now main() connects QGuiApplication::commitDataRequest to a lambda that calls Forms::storePending(). That is why it includes common/Forms.h and QSessionManager. Because the wiring sits inline in main, a test cannot exercise the real hookup. At best a test could copy the lambda, and then it would be checking a copy, not what the program does. I want the connection made in one place, in the app module next to registerWindows and showFirstWindow. main will call that function, and a test can call the same one. It returns the QMetaObject::Connection so a test can disconnect afterwards and not leave a handler on the shared qApp.

The header only needs a forward declaration of QGuiApplication plus QMetaObject. After this, main no longer needs Forms.h or QSessionManager.

The test should open a database in the calendar window and type into Text1 without pressing Enter. It then emits commitDataRequest with the application's session manager and reads the Master table back with sqlite directly. It should check that exactly the typed note was stored, and also that the calendar window stays open with its text intact, no messages were shown, and the program did not end.